The waiting-room display only notices a new call in the desk's journal when its periodic poll comes round, so a call can show up to `kPollMs` late. It should appear as soon as the folder changes. The periodic poll stays as a fallback where change notification isn't available, such as network shares and Windows.

Right now `WaitingRoomDisplay::run` loops on its own. It redraws on resize, follows the journal every `kPollMs`, and in between waits for keys. Nothing ends that wait early when the journal folder changes, so a new call can sit unseen for up to a poll interval. I'll give the display an optional `FileWatch*`, defaulting to nullptr so existing callers and tests still build. Before the loop, `run` registers the watch's handle with `Console::wakeOn`, so the key wait also returns when the watch has news. Each pass then calls `drain()` first, so pending events are consumed and the same news doesn't wake the wait over and over.

I'm keeping the periodic poll rather than replacing it, because faces that cannot wait on a handle ignore `wakeOn`, and watching may not work on network shares or Windows. Supporting this means adding `wakeOn` to `ConsoleFace` as a no-op by default, forwarding it through `ConsoleDevice` and `Console`, and having `TerminalSession` store the fd. `main` has to construct the watch on the folder. A test should pin down that a watch signal wakes the loop so the journal is followed without waiting the poll interval, and that a null watch leaves the current behaviour unchanged.